The peer benchmark can only time the Kestrix binary it was built against. To compare an older build against the current one on the same machine state, I want a way to point the benchmark at a different Kestrix program without rebuilding it.

Right now main builds the argument list for each subject, appends "-op" and the output path, and passes the compile-time KESTRIX_BINARY straight to TimeCommand. So the timed program is fixed when the benchmark is built. Rebuilding the benchmark against an old checkout also changes the harness itself, and that muddies a before/after comparison. I'll read an environment variable, KESTRIX_BENCH_BINARY, at the point where TimeCommand is called, and fall back to KESTRIX_BINARY when it is unset or empty. An empty string counts as unset, so "KESTRIX_BENCH_BINARY=" doesn't try to run nothing. I'm using an environment variable rather than a new command-line argument because the existing positional arguments already name peers (gcc, avr-gcc), and a new option would complicate that parsing.

The override binary has to accept the same arguments, including "-op", so it only makes sense for builds that support that interface. I'll add a short note to the header comment so the variable can be found. The peer path stays as it is. A useful check is that the program still runs KESTRIX_BINARY when the variable is unset or empty.